The landing report draws the vertical profile and the runway plan, and their labels spell out the runway as "10,500 x 200 ft" and the glide path as "2.8°" (or "2.8 deg" in ASCII). Those numbers are typed into the strings by hand, separately from the values the flight model uses. If the model's runway or glide path changes, the drawings will quietly state the wrong figures. The labels should always show the values the simulation actually flies.

Today vertical_profile builds its legend from a hand-typed "2.8°" (or "2.8 deg" when utf8 is off). runway_plan opens with the title "RUNWAY PLAN (10,500 x 200 ft)". The rest of each line is already computed: the column and row spans come from text::grouped_whole, and the threshold and far-end columns come from skyroute::kThresholdDistFt and kFarEndDistFt. So the runway's own size is the one hand-typed part, even though the shared runway header defines kRunwayLengthFt and kRunwayHalfWidthFt. I'll add kRunwayWidthFt there as twice the half width, not as a separate literal, so the two can't drift apart. The title then formats length and width with grouped_whole, the same helper the other spans use. The glide-path figure comes from kGlidePathDeg through text::fixed with one decimal, and the utf8 choice now only picks "°" or " deg".

The same literals probably appear in the landing screens and the help pages, so those should read the constants too. DEPART keeps its own runway constants, and that help page has to use them. A test should render both drawings with utf8 on and off and check that the labels still read exactly "10,500 x 200 ft" and "2.8°" / "2.8 deg". That holds only if kGlidePathDeg really is 2.8, which is worth confirming.